Two gaps in the native view. First, when something other than the model sets a tab's page or a date picker's date, for example a test driver or an accessibility tool, the model never learns of it. The control shows one value and the model holds another, and the tab's page contents are not switched. Such a change should count as the user's choice, exactly as a click would. Second, in the styled look, owner-drawn push buttons give no feedback when the mouse is over them, unlike the system's own buttons. They should show a hover state.

Today `Notify` is the only way a tab's page or a date picker's date reaches the model. On TCN_SELCHANGE it reads TCM_GETCURSEL, calls `UserSelectPage`, and then calls `ShowPage`. On DTN_DATETIMECHANGE with GDT_VALID it takes `st` from the notification and passes it to `UserPickDate`. Those notifications come from the user's own clicks. When another program sends TCM_SETCURSEL or DTM_SETSYSTEMTIME straight to the control, the control changes, but probably no notification follows. So the model's page or date goes stale, and the tab keeps showing the old page's contents.

The controls are already subclassed through `ControlMessage`, so that is the place to catch those two messages. I let `DefSubclassProc` apply the message first, and only then report what the control now holds. For dates I only report when wparam is GDT_VALID, so a "no date" setting is ignored. The guard is `applying_ == 0`, so writes the model itself makes, which go through the same messages, do not echo back as user choices. I copy the `ControlRef` before calling `DefSubclassProc`. The pointer from `RefOf` may not stay valid across a call that can re-enter the view.

Both paths need the same reporting step, so I move it out of `Notify` into a shared `ReportChoice(control, handle)`. `Notify` keeps the filter on notification codes, including the GDT_VALID check on the change flags. `ReportChoice` does the `Live` check and the model call. It cannot use the notification's `st` on the subclass path, so it reads the date back with DTM_GETSYSTEMTIME and proceeds only if that returns GDT_VALID. The notification path does the same, so both sources read the control directly rather than trusting a payload. The tab branch re-checks `Live` before `ShowPage`, because `UserSelectPage` can tear the control down.

For hover, I track one `hot_button_`. In the styled mode, the first WM_MOUSEMOVE over a push button that is not already hot does four things. It invalidates the previous hot button, makes this button hot, asks TrackMouseEvent for TME_LEAVE, and invalidates this button. On WM_MOUSELEAVE, if the button is still the hot one, I clear `hot_button_` and repaint. A late leave from a button that is no longer hot is ignored. The old button repaints after `hot_button_` has moved on, so it draws plain. WM_DRAWITEM passes `item.hwndItem == hot_button_` to `DrawPushButton`. The drawing side takes a `hot` flag and paints a light blue gradient only when the button is neither pressed nor disabled, so pressed and disabled looks are unchanged. On WM_NCDESTROY, if the window going away is the hot one, I clear it so no dangling handle remains.

Other edge cases. Invalidations use FALSE for erase, since owner drawing fills the whole face. Hover tracking is skipped when `styled_` is off, which leaves the system look alone. Checkboxes share the button machinery, but this case is the `kButton` type only. I still need to check that checkboxes use a separate type so they do not pick up hover unexpectedly.

Tests should check several things. Sending TCM_SETCURSEL from outside updates the model's page and shows that page. Sending DTM_SETSYSTEMTIME with GDT_VALID updates the model's date, with the time of day kept by `WithDay`. A DTM_SETSYSTEMTIME with GDT_NONE changes nothing. A page or date set by the model does not come back as a user choice. A real TCN_SELCHANGE still works. For hover: the hot button paints with the hover colours, leaving restores the plain face, moving between buttons repaints both, and destroying the hot button leaves no stale handle.